Board replies are read in one go, so a reply that is longer than one read or arrives in pieces gets parsed incomplete. The main cases are a wave-information block, a parameter record and an UPDATE_PARA read-back. The link should wait until the whole reply has arrived before parsing it.

Right now the transmit thread does one read per reply and hands whatever comes to the parser. Its buffer is kReplyBufferSize, 1500 bytes, and a wave-information block of 255 entries does not fit. The reader has to know how far to read, and only the reply's own bytes can tell it. So I am declaring a function in this header that looks at the bytes received so far and says how many the reply needs. Before the header has arrived, the answer is kMinReplyLength. A swath-create reply is always kSwathReplyLength. A refused command, one with byte 2 nonzero, needs only what it already has. After that the count depends on the command: GET_PARA and its alternate read go through ParaReplyBytesNeeded, the wavetable length is 8 plus the size read at bytes 6–7, and the UPDATE_PARA read-backs are matched by their markers. Anything it does not recognise returns `have`, so the read never stalls.

The reading loop that uses this goes with the link code, which also needs a 4096-byte assembly buffer. Tests should cover replies that arrive split at several points, including partway through the multi-head marker, and a refused reply that has only its header.